Several test files each keep their own private copy of the same helpers, such as counting how often a substring occurs in a string, and a temporary-folder class. Those copies should come from one shared test support place, so the tests stop carrying duplicated code that can drift apart.

The progress bar test defines its own `Count` in an anonymous namespace. It walks `text.find(part)` forward one character at a time and counts every hit, overlapping ones included. The host test has a byte-for-byte identical `Count` and also its own `TempDir`. Since the shared header now carries both helpers, I drop the local copy here. I include "tools/ToolsTestSupport.h" and bring the function in with `using toolstest::Count;`. Then the existing calls in tests like `RedrawsATerminalAtMostTenTimesASecond` keep compiling unchanged.

I keep the using-declaration rather than qualifying every call, because it keeps the test bodies as they are. The shared `Count` must keep the same overlapping-match behaviour, or the redraw counts these tests assert could shift. That is worth checking in the header. No new test is needed, since the existing assertions already exercise `Count`. The main risk is a name clash if anything else in the file still declares a `Count`.